Two things look wrong on the studio's screens. The return button in the top-left corner of the dark showcase screen draws a square behind its round arrow disc, so the disc appears to sit inside a box. On the tuning save panel, the confirm button has a light red accent background with a white title, and the title is hard to read. The corner around the return disc should show the screen's own colour. Each panel button's title should be readable against whatever is behind it, to the usual small-text contrast standard. Tests should hold both in place.

The return button is built with the same `addButton` helper as the share and screenshot buttons at 44 by 44 points, and it keeps the helper's background colour. Its picture is already a disc, so the filled square behind it shows at the four corners as a frame on the dark screen. The existing test, `TheReturnButtonShowsAnArrowOnTheDarkScreen`, only counts white pixels inside the button's frame. That proves the arrow is drawn, but it does not notice the frame. The fix is to give this one button a clear background in `buildScene`. I will not change `addButton` itself, because the other buttons probably rely on their fill. The test then samples a pixel just inside the frame's top-left corner, two pixels in at scale 2, which lies outside the disc. It checks that pixel against the showcase view's background colour, allowing ±3 on each channel for antialiasing and rounding.

On the save panel, `buildSaveView` gives the confirm button `QVNRedColor` as its background and leaves the white title that `panelButton` gives it. White on a light accent falls below 4.5:1. I could darken the accent, but that colour is a brand extension used elsewhere, so I will change the title instead. I will reuse the panel's dark colour, RGB 11/35/44, which keeps the panel's palette consistent rather than bringing in a new black.

The test needs a real contrast measure, not an eyeballed threshold. I will add a small `contrastRatio` helper in the test file using the WCAG formula. Each channel is linearised, with the 0.03928 knee and the 2.4 exponent. Relative luminance is weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). It takes `RenderedPixels::RGB`, and `std::max`/`std::min` mean `<algorithm>` has to be included.

The check goes into `ThePanelsAreOpaqueOverTheScreenBelow`, in the case that presents the box and advances the clock. It loops over `configureButton` and `cancelButton`. Which of these is the confirm button in `buildSaveView` still needs a look; `cancelButton` is set from the cancel button there, and `configureButton` is probably the store button. The edge case is the cancel button, which probably has a translucent or clear background. Comparing its title against that colour's RGB would be meaningless. So when the button's background alpha is below 1, I take the `popUpView` background as the ground. That is not exact blending, but the panel is opaque, so what shows through is the panel itself. The assertion streams the button's title so a failure names which button falls short, and it uses `value_or("")` in case there is none.

The contrast check reads no pixels. It reads the colours the views declare, through `testsupport::rgbOf`. This keeps it stable against font rendering, but it assumes the title colour for the normal state is what shows, which is the case that matters here.

While I am in the file, a few lines get reflowed to the formatter's width: the inner loop in `whitePixels` and the lambda inside `EachPartButtonCarriesItsNameAndShowsWhenChosen`. This is only layout and does not change behaviour. An include order elsewhere is also being sorted.